The chunk allocator gives each thread one small first chunk and then jumps straight to large chunks backed by huge pages. A program that outgrows the first chunk only slightly still gets a full huge page, which counts whole in its memory. Small and medium programs should ramp up more gently and keep their footprint low. Large programs should still reach huge-page-backed chunks quickly, because faulting in 4 KiB pages costs them more than parsing.

Today `ChunkPool::allocate` picks the size of a new chunk by one test. If `c.chunk` is null, it makes a `firstChunkBytes` chunk of 64 KiB. Otherwise it makes a `largeChunkBytes` chunk, which equals `chunkAlignment` (2 MiB) and is asked to be backed by huge pages. So the second chunk any thread needs is already a whole huge page, and a modest program pays for all of it. I want a short schedule instead: 64 KiB, then 256 KiB, then the large size. An array `smallChunkBytes` indexed by how many chunks this thread has made expresses that, and `std::size` gives its length, so `<iterator>` is needed.

The test on `c.chunk` cannot count chunks, so I add a `chunksMade` counter to `CurrentChunk`. Once I do, one subtlety comes up. `CurrentChunkReleaser` resets the whole struct with `current = CurrentChunk()`, and that would zero the counter as well. A thread that releases its chunk, probably at a phase boundary or at exit, would then start over at 64 KiB. Resetting only `current.chunk = nullptr` keeps the count. The stale `next` and `end` look harmless to me, since the `c.chunk != nullptr` branches are guarded, but I should check that no path reads `next` without `chunk`. The `else` branch that runs when `c.chunk` is null stays as it is. Chunk sizes all stay at or below `chunkAlignment`, so finding a chunk by masking the address still works.

A test should allocate enough on a fresh thread to force three or four chunks. It should check the chunk sizes in order: 64 KiB, 256 KiB, then 2 MiB. It should also check that after the releaser runs, the next chunk does not drop back to the first size.